zu-probe can run one engine request given as JSON (`solve`), but it cannot take a question written in words and show how the reader answers it. Anyone checking the question reader has to go through other tools. I want a `zu-probe ask [--pack FILE]` subcommand that reads a question from standard input and prints the reader's answer as JSON. It should appear in the header comment and in the `--list`/`--help` usage line next to `solve`.

Today main takes argv into argl. `--list`, `-h` and `--help` print the usage line and the entries. A first argument of "solve" goes to probe::solve_main with the rest of the arguments, and anything else runs an entry or reads JSON lines. I will route "ask" the same way as "solve": it goes to a new probe::ask_main, which takes the span of remaining arguments. That entry point is declared in the probe header next to solve_main, returns 0, or 2 when the call could not be made, and is implemented in solve_entry.cpp. Mirroring solve keeps `--pack` handling and exit codes consistent, so there is no need for a separate flag parser in main. I put the check after "solve" and before the stdin/"-" branch, so "ask" is never taken for an entry name.

I also extend the usage string with an "ask … < question.txt" alternative and document it in the top comment. Questions can hold numbers beyond the double range, such as "1e999", so the reader and engine side has to keep such numbers as written instead of turning them into inf or nan. A test should check that `ask` with a question prints JSON and that `--help` lists it.